When a dialog writes a string back into a combo box through DDX_CBString, the selected entry is the first one that merely begins with the text. With an empty text, or one that only prefixes an entry, the wrong item gets selected. The entry showing exactly the text should be selected, and a text that no entry shows should leave the selection unchanged.

Right now DDX_CBString, in both its QString and std::string overloads, is documented to select the first entry that begins with the text when the value goes back into the combo box, and then show the text itself. That is MFC-style prefix matching. It goes wrong when one entry is a prefix of another, like "Arial" and "Arial Black", if the shorter one comes later in the list. It also goes wrong when the text is empty, because every entry begins with an empty string, so the first entry gets picked silently.

I'll switch the write path to exact matching. If nothing matches, the current index is left alone instead of being reset, and the edit text is still set to the value. The comment in this header has to describe the new behaviour. The std::string overload probably forwards to the QString one, but I still need to check that.

Tests should cover these cases:
- prefix collisions, with the later entry matching exactly;
- an empty value;
- an unknown value leaving the prior selection in place;
- the read direction, which should be unchanged.